Effect text that writes a swizzle on a number literal, such as `1.xxx` or `0.25.xxxx`, is read as a single malformed number instead of a number followed by a swizzle. This rejects valid HLSL-style effect code. Every reader of effect text outside the preprocessor should split the swizzle off the same way.

Today NumberEnd keeps consuming identifier characters and '.' after a number starts. So `1.xxx` becomes one token, and `0.0.xxx` does too. Only the sign after an exponent's 'e' is special-cased, and hex is excluded from that except when preprocessing. The tokenizer therefore never produces a member access on a literal. I want a check at each '.' inside the number: if what follows is one to four letters, all drawn from xyzw or all from rgba, and no further identifier characters follow, the number ends before that dot.

The preprocessor must still treat `1.xxx` as one number, as C does, so the check applies only when preprocessing is false. The check runs at every dot, so `0.25.xxxx` splits at the second dot. `1.x` splits right after `1`, which leaves the number 1 and `.x`. Mixed sets like `xg` stay inside the number, and so do five letters or a longer name. I'll declare the helper next to NumberEnd so other readers can share it.

Tests should cover:
- `1.xxx`, `0.0.xxx`, `.5.rgba`
- mixed sets and five-letter names staying whole
- preprocessor input left unchanged